Read-back and Verify cover only the coefficient RAMs and the constellation RAM. The pattern memory, which is the largest memory on the board, cannot be read back or checked, so a word that changes on the board without the program's knowledge goes unnoticed. After a restart the program has no record of its loads, so Verify has nothing to compare against even when the board still holds good data. Pattern memory should be readable and verifiable like the other memories. After a restart, Verify should compare against a file the user names. A file of the wrong kind should not count as a comparison.

Today the memories that can be read back are I and Q coefficients and the constellation. Each read-back is compared with what the last successful load wrote. The existing tests pin the edges: a report exists after Verify, and a new load drops it. I'm adding Pattern as a fourth memory. For the pattern memory the in-memory record of the load holds samples, generation settings and, from now on, the fifo control register, because the marker bits live in that register and not in the pairs. Comparison masks each word to 0x3FFFF: the 16-bit sample plus the two marker bits. Anything above that is not compared.

The pattern read-back cannot just read the whole memory. The used region runs from a start address held in PLD registers 9 to 11 up to the top. Reading it means temporarily taking DataClk, which is bridge register 9. That clock has to go back to its source on every exit path: success, a failed word, or a cancel. A full memory read takes long enough on a real port to need progress and a cancel, so I go through the word-progress helper. I rely on the PLD guard for restoring the register instead of restoring it by hand after the loop. Otherwise an early return would leave DataClk pointing at the wrong place. A cancelled read must also keep nothing half-read: the record stays empty rather than holding a prefix of zeros.

The restart case is the other half. When the document has no record of a load, Verify without a file should report that it did not complete rather than pretend everything matched. Verify with a file name resolves the name against the start directory as the loaders do, parses it as that memory's kind, and compares. A file that does not parse as the memory's kind, such as a constellation hex given for a coefficient RAM, is not a comparison, so the report stays incomplete.

In tests, I want one table-driven case covering every memory rather than three near-copies, hence std::function for the tamper step and the read-back check. For each memory, a clean Verify finds no mismatch first, so the tamper is the only difference. After tampering, the stored read-back shows the new value, and Verify lists exactly that one address. For the pattern, the ramp file holds 40 pairs at 0x40000 − 80. The word at start + 5 is the Q half of pair 2, so the read-back must show q 0x1234 with the marker bits stripped, while i stays 200. Then I clear the document's memory record to simulate a restart and repeat each case with its file name, expecting the same single address. A last check covers the wrong file kind.

A second test pins the start registers and DataClk. With registers 9 to 11 set to 0xFA, 0xFF and 0x03, the start is 0x3FFFA. That gives three pairs up to the top, with sign extension visible: 0x3FFFF reads as i = −1 and 0x20001 as q = 1. The read time must be filled in, and bridge register 9 must read 2 afterwards. Cancelling at the third progress step must leave no pattern read-back and DataClk still at 2.

Alongside this, the chip-memory enum and its count grow. The memory and verify names used in log lines need a pattern entry. The filter view's read button and the menu Verify probably need a look so they handle the fourth memory and the file prompt.